Tests wait for the spawned program to be "ready" in several different ways. Some wait only for its SIGTERM handler, some for both SIGTERM and SIGINT, and one file keeps a private helper. The result is inconsistent readiness checks and duplicated 60-second waits. One shared readiness wait is wanted that every test uses.

Right now the BoundedExit tests wait for `driver.Catches(SIGTERM)` inside a `WaitUntil` with a 60s bound. The service-notification test does the same. The `StopWith` helper checks both SIGTERM and SIGINT, and the misuse tests have their own local `Ready` that checks only SIGTERM. A test that then sends SIGINT could fire it before that handler exists, because nothing waited for it. The comment explaining the 60-second bound lives in only one file.

I'll move a single `Ready(const ChildProcess&)` into the shared test header, next to `ListeningPort`. It waits for both handlers, because having both installed is the real sign that the program has started. The header then needs `<signal.h>` and `<chrono>`. The local helper goes away, that file brings in the shared one with `using test::Ready`, and every call site switches to `test::Ready`. I'm keeping the 60s bound and its busy-machine rationale, since it only exists to end a hang.

Waiting for SIGINT as well makes the check a little stricter where only SIGTERM was checked before. It should cost nothing if the program installs both handlers together, which still needs a look. In the same pass I'll fix the `FilePath` comment, because it says the function returns empty when it actually returns a bool and fills `path`.